Trailing comments in the document writer are copied and escaped one byte at a time, even though nearly all of them are short plain-ASCII class names. Writing these comments should be faster, and the output must stay byte-for-byte identical, escapes and replacements included.

WriteTrailingComment walks the comment one character at a time. It turns line feeds and carriage returns into escapes, and bytes from 0x80 go through checking and replacement. A zero-byte bit trick already lives privately in the scanner's source: it finds the NUL byte inside a 64-bit word. I want to use it in the writer to test eight comment bytes at once. A private copy in a second file would drift, so I am moving the constants and ZeroBytes into this shared header. There they become inline constexpr, and ZeroBytes becomes a constexpr function, so the scanner keeps working unchanged and the writer can use it in a constexpr predicate.

The caveat travels with the function: a borrow can flag a byte above a real zero byte. Only the lowest flag is exact, which is fine for the scanner. In the writer I only ask whether any flag is set, so a false "no" cannot happen. A false "yes" just hands the word to the byte loop. The test should place a newline, a carriage return, a valid two-byte sequence, an invalid byte, and near-miss controls such as 0x7F, 0x0B and 0x0C at every offset across word boundaries. The plain bytes around each one must come through intact.